Several test files each carry their own copy of the same stdout-capturing helper. One copy even has a different signature, built around a function pointer and a status out-parameter. The shared test support already captures stderr. Tests should get stdout capture from the same shared place, so there is one implementation to keep correct.

This test file defines a file-local capture_stdout that flushes stdout, dups fd 1 onto a tmpfile, runs fn, restores the fd and reads the file back. At least three other test sources carry near-identical copies. One is an inline helper in the lattice testing header. Another takes an int(*)(const char*), an argument and a status pointer. The testing_support library already exports capture_stderr, and its body is the same code aimed at fd 2. Rather than adding a second copy there, I'll factor the body into an internal capture(fd, stream, fn) in an anonymous namespace. capture_stderr and a new capture_stdout become one-line wrappers, and capture_stdout is declared in the support header.

This file already has using namespace testing_support, so deleting its local copy lets calls resolve to the shared one. Other files without using namespace testing_support need a using declaration for capture_stdout. The function-pointer variant's callers become lambdas that assign status. A test should confirm capture_stdout still returns exactly what fn prints and that stdout works normally afterwards.